Expressions that are just a read or a layout part, or one of those times a constant (like `u16le[3] * 0.01` or `power`), still go through the chain or general evaluator. These forms are very common, so they should have a fast path that gives the same results.

Today the Program constructor sorts a compiled step list into three shapes. Masked covers flag tests. Chain covers what its condition accepts, and everything else is General. A bare read, a bare part, and those two followed by a multiply all land in Chain or General, probably paying for the generic loop and stack on every payload. I'll add a "scaled" test that accepts one step, or two steps where the second is a Mul, and only if the first step is a Read or a Part. It goes after masked and before chain, so a flag test with an AND still counts as Masked. Splitting it into ScaledRead and ScaledPart lets each case call ops::read_int or ops::read_slot directly in the switch, with no branching inside.

For a single step, scale_ keeps its default of 1. Reads give integers, so multiplying by 1 leaves them exact, and ScaledRead casts the integer to double before multiplying. The multiply operand lives in steps[1].value. Tests should check that a bare read, a bare part, a read times 0.01 and a part times a constant give the same results as before. They should also check that a failed read still returns false, and that `& mask` expressions stay Masked.